A queue entry's text is parsed as JSON with no bound on its size or nesting depth, so an oversized or very deeply nested entry is handed straight to the parser. Such entries should be refused, and they should be set aside like other unreadable entries. The reason recorded should say that the entry goes beyond the limits, not just "not JSON".

In assign_jobs, each queued entry's text goes to Json::parse in non-throwing mode. A discarded result or a non-object is put on the rejected list with a reason, and the loop moves on. That call checks neither size nor depth. A shared helper, parse_json, now checks both before parsing. It throws JsonError, and beyond_limits() tells a limit refusal apart from a plain syntax failure. The other JSON call sites are moving to this helper, so this loop should use it as well.

I catch JsonError, and on a limit refusal I record e.what() as the reason, since that text names the limit that was passed. Any other parse failure keeps "its text is not JSON". The not-an-object case moves out of the catch and keeps its own message. Either way the code continues, so the queue keeps moving. A test should cover an over-deep entry, an over-long entry, malformed text and a JSON array, checking each rejection reason, and check that valid records are still picked.